When the grid loses columns, for example when the ten-column grid drops its tail columns, or when the draws are replaced by fewer, the cursor can be left on a cell that no longer exists. Moving it or painting its focus frame then goes wrong. The cursor should always land on a real digit column and on an existing row or the append row.

Today FitRows clamps CursorRow to the range 0 through drawCount, where the append row is the last row the cursor may stand on. It never touches CursorCol. Layout resets the row only in a special case and sets CursorCol to 2 when drawCount equals CursorRow + 1, but it leaves a stale column alone. So after ColCount drops from ten to seven, a CursorCol of 8 survives. RectOfCell and key handling then work with a column that is gone. I want a single ClampCursor(drawCount) that both Layout and FitRows call. It keeps the row in 0 through max(drawCount, 0) and the column in 2 through ColCount − 2. The column bound is guarded with max(…, 2) so a very narrow grid cannot invert the clamp, and the row bound is guarded the same way against a negative count.

I declare ClampCursor in the header. The paint routine probably also wants a CursorCol < ColCount check and should not let an exception escape. The test should set CursorCol to 8, drop ColCount to 7 and expect 5. It should also check that gkRight stays at or below 5 and that RectOfCell does not throw. Finally, with CursorRow at 40, FitRows(3) should give 3.